When none of a Product's prepared source Parts can be opened, the import skips every entry with a warning and still ends as if it had worked, leaving an empty Product. That case should be reported as a failed import with nothing counted as created.

Today ImportProduct loops over the entries. For each one it opens the prepared Part by key through openPrepared. If that returns nothing, it warns "Missing prepared source Part" and continues. After the loop it goes straight to updateRoot and the display work. So a run where every Part is missing reaches the same ending as a good one, and the caller sees no failure. I'll keep counts of found and missing Parts as members. I'll move the tail of the import into a finish step that checks them first. If some entries were missing and none were found, it sets the created count to 0 and fails with kCodeDocument. The root update and display preparation then never run.

I use counters and do not check the instance count. addInstance can refuse a Part that did open, and that is a different problem from a Part that was never there. A partial set of missing Parts still only warns. So does an empty entry list, because missing_ stays 0. A test should cover an all-missing import and check the failure code, the message and created=0. It should also show that one Part present keeps the import going.